Opening a directory whose path contains an embedded NUL byte should fail with the usual "La ruta especificada no existe" error. It must not quietly open whatever directory comes before the NUL. Paths come in as byte strings, so a hidden NUL can send the request to an unintended location.

The unreadable-path test already checks missing paths, the empty string, a path that goes through a regular file, and a dangling symlink. It does not check a string like root_ followed by a NUL and "/videos". Any code that hands the path to the OS as a C string stops at the first NUL, so it would probably see only root_. That directory exists, so the open would succeed. I want open to reject the whole string with the same error as a missing path. Stripping the NUL is no good, because it would still resolve to a real directory, and a separate error message would leak detail the other cases don't.

For the test, I build the case with std::string("\0/videos", 8) so the NUL stays in the string. I also pass path.c_str() to SCOPED_TRACE so the trace doesn't print a raw NUL. The test should require that the result is not ok and that the error text is exactly the shared message.